Edits can reach the lamp before this connection has read the record they belong to. If a download is cut short by a fault, a demo mode, or simply still running, then changing the mode, setting all channels, teaching an IR code or editing a schedule row sends whatever the local copy holds. That may be zeros, or values left over from another lamp, and they overwrite good settings on the device. A record should only be written back once it has been read in the current connection. Commands that would write it should stay unavailable until then, and imports should say they are waiting for the download.

Today SharedBlock accepts every request without question. Request and AssignRequests OR or assign the word as given, and MarkScheduleRowChanged marks a row dirty and raises rqSetSchedule whenever the index is in range. Arrival is tracked only for the automatic backup. m_arrived collects bits in the Store functions and HoldsCompleteDownload derives completeness from it. Nothing stops a write bit from being raised for a record whose copy was never filled.

The tracking itself is also inconsistent and unlocked. StoreConfig, StoreExpert and StoreExpertWeather set their arrival bit before store, so a reply that loses to a pending edit still counts. StoreInfo sets InfoArrived only after a successful store. resizeRows resizes m_rowArrived outside DeviceLock. The comment says m_arrived is UI-thread only. Once request filtering depends on m_arrived, though, the reader thread and the UI thread both touch it, so it has to live under DeviceLock. I move the arrival bit into store, inside the lock, passing 0 for Chart. This also makes Info behave like the others when it loses to a pending edit.

I put the gate in SharedBlock rather than only greying out menu items. Every write path goes through Request, AssignRequests, EditAndRequest or MarkScheduleRowChanged, so filtering there covers code paths the UI might miss. A small mapping from write bits to the records they need (rqAnyInfoWrite to Info, rqSetConfig to Config, and so on) lets mayWriteLocked check them. writableLocked strips each write bit individually, so read bits and one-shot commands pass untouched. Request returns whether everything went in. AssignRequests filters silently. EditAndRequest runs neither the edit nor the raise when it is refused.

The schedule needs its own arrival bit. It counts as arrived only when Info has arrived and every row has. Scanning m_rowArrived on every check is wasteful, so I keep m_rowsArrived, incremented only the first time a row arrives, and recompute the bit in updateScheduleArrivalLocked. The edge cases are the row count changing. If it grows, the new rows are unread and ScheduleArrived has to drop. If it shrinks, the count must be redone over the rows that remain before resizing. ForgetDownload resets the count under the lock. HoldsCompleteDownload then becomes simply "every arrival bit set", and callers can ask ArrivedRecords or HasArrived.

Elsewhere, the menu enabling in the main form probably needs to depend on which records each command requires, not just on being connected. The imports should report that they are waiting when the download is incomplete, both before the file dialog and again after it, because the connection may change meanwhile. Callers of Request, EditAndRequest and MarkScheduleRowChanged likely need a look, to react to a false result instead of assuming the edit happened. The header has to gain the enum, the new declarations and the changed return types.

Tests should pin down the following. Before any arrival, Request with a write bit drops it and returns false, while a read bit alone is accepted. After StoreConfig, rqSetConfig is allowed even if the store lost to a pending edit. MarkScheduleRowChanged refuses until Info and all rows have arrived, then succeeds. Raising the row count through a new Info clears ScheduleArrived until the extra rows arrive, and shrinking it restores the bit when all remaining rows were already read. ForgetDownload refuses writes again, and AssignRequests strips disallowed write bits.